RawDocumentBuf can only take ownership of BSON held in a std::vector. Callers who already have the bytes in a heap buffer (a std::unique_ptr<std::uint8_t[]> plus a size) must copy them into a vector first. I want to hand such a buffer over directly with RawDocumentBuf::from_buffer, validated just as from_bytes validates. The result must behave like any other RawDocumentBuf when read, copied, moved, appended to, or turned back into bytes.

Today RawDocumentBuf keeps its bytes in `bytes_`, a vector, plus a `validated_` flag. `from_bytes` checks the input with `RawDocument::from_bytes` and then moves the vector in. A vector cannot adopt memory that was allocated elsewhere, and copying into one is exactly the cost I want to avoid. So I'll store the taken buffer as it is, in a `taken_` unique_ptr with a `taken_size_`, and run the same `RawDocument::from_bytes` check on a span over it. Reads then have to go through `as_bytes()`, which must return whichever storage is live; I still need to check that every reader, and `into_bytes`, uses it rather than `bytes_`. A fixed buffer can't grow, so each `append` and both `append_raw` overloads first call an `own()` step. That step copies the bytes into the vector and drops the taken buffer.

A unique_ptr member deletes the implicit copy operations, so I write them myself. Both copy from `as_bytes()` into the vector. Copy assignment also resets `taken_` and `taken_size_`, so no stale buffer is left behind. The default move should be fine. The test should pin down several things. A 4-byte buffer is rejected. Reads work on taken storage. A copy compares equal to its source. After an append the copy no longer matches. Moves keep the appended data. A copy of the original still gives back the exact input bytes.